The live display redraws each profile plot after every acquired profile, even though the screen shows far fewer frames than that. With three plots, most of that drawing is wasted work. Plots should draw at the screen's pace, and the screen must still show exactly what drawing after every change would have left.

Today a custom control draws into its retained image as soon as its state changes. The widget's paintEvent only copies that image to the screen: it clears FBlitPending, restarts FLastBlit and paints. A plot that updates its curve after every profile therefore pays for the erase, grid and polyline work each time, and the screen throws most of that work away. I want the control to be able to note a change and run one virtual DrawDeferred just before the next copy to the screen. So DeferDrawing sets FDeferred once, returns early if it is already set, and requests a blit. paintEvent then flushes under Application->Guarded before it paints. That matters because any blit request the drawing makes folds into the copy that is already pending.

Order is the edge case I worry about. Anyone who draws on Canvas() or reads Image() has to see the deferred drawing first, so both accessors flush. That keeps foreign drawing, such as the time trace, from landing underneath a stale curve. The destructor already clears the widget's FControl pointer, and the null check in paintEvent covers that case. Benchmarks should split the per-profile update from a full frame. A test should pin down that after a flush the image is identical to drawing eagerly after every change.